The graph window can only show the curves across the full range. Near a box's cut-off or a crossover point, nearby curves blur together, and there is no way to look closer. Comparing designs is also limited. A curve can only be kept from what was just drawn, so comparing a saved design means reloading it over the current work. A curve removed from the Kept Curves panel, or a full clear, is lost for good. The panel shows only labels, not the numbers behind each design.

Users want to zoom and pan the chart, keep curves from other system files without disturbing the current design, see each kept design's key figures, and undo a removal or clear.

Today the CBGRAPH1 window draws one fixed range. It keeps m_drawn, the design state of the last drawing, so that Keep can keep it and a change to the kept curves can redraw it through drawKeptCurvesAgain. The kept curves panel is a plain QListWidget (m_list), filled by fillKeptList, with edits routed through lstKept_ItemChanged. clearKeptCurves is private and nothing records what it threw away. The button row holds only Keep, Draw Graph and Exit.

Once the chart can change its range, redrawing no longer happens only because the kept curves changed. So I'm folding drawKeptCurvesAgain into a single drawAgain that redraws from m_drawn, the kept curves and the current range together. I'm taking the range from the session, through graphrange.h and shownGraphRange, rather than holding it in the window. That way saved pictures and the box data report show the same zoom, and the tests reset it in init just as they clear keptCurves. A public setRange gives the wheel, the drag, the chooser and Ctrl+0 one path that stores the range and calls drawAgain. A combo box, m_range, offers the full range, the box range and the crossover range. showRangeChosen keeps it in step when the range arrives from somewhere else, such as a wheel zoom that no longer matches any preset.

The wheel zooms the frequency axis around the point under the pointer. With Shift or Ctrl held, it zooms the level axis instead. A left drag moves the range. Graph1_Wheel and Graph1_Drag take world coordinates, so the zoom stays anchored on the pointer's frequency on the logarithmic axis. I need to check the limits: zooming shouldn't go past the full range or shrink to an empty one. I also need to see how PageView sends wheel and drag events, which probably means new signals there.

"Add from File..." gets its own button at the left of the row, ahead of Keep. It asks for a system file, loads it into a separate DesignState, and uses the two-argument curveToKeep so the label starts with the file name. The current design and its file must stay untouched, so the loaded state never goes anywhere near the session's design. Keep and add share a private keep() that takes an optional curve and says why it can't keep one: no curve, or all kMaxKeptCurves slots in use.

The list widget becomes its own KeptCurvesPanel in CBGRAPH1kept.h, a table whose columns come from keptCell. The window holds it through a QPointer, since the user can close it. A new public removeKeptCurve joins clearKeptCurves, which turns public, so the panel can call them. Each one records a Removal holding the removed curves together with their positions, so undoKeptCurves can put them back in their old order and colour slots, newest removal first. showUndo keeps Ctrl+Z's text and enabled state current. One edge case: an undo may meet slots that have been filled since. I need to decide whether to refuse or to squeeze the curves in, and the count must never go over the maximum.

The tests should pin down the following. Each range choice puts known frequencies at the expected pixels of the saved image. The wheel zoom keeps the frequency under the pointer fixed, and a drag shifts the range. Add from File keeps the file's design and leaves the current design and its file unchanged. Undo restores removed and cleared curves exactly as they were. Eight designs drawn in the box range stay visually distinct, each in its own colour and dash pattern. The context menu test also needs its expected entries checked against the new menu.